A gradient whose outline reaches towards the largest doubles can kill the headless run. Examples are a Radial gradient with a radius of ±1e308, a Linear one with a radius and size of ±1e308, or a Rectangular one with a size of 1e308. While the top view overlays such an outline, its line drawing writes outside the image. Such a scene should still render. Lines that cross the image should be cut to it. Lines that miss it, or that cannot be placed to a pixel at all, should be left out. Nothing may be written outside the image, and every output file must still be produced.

Today the top view draws overlay lines, such as a gradient's outline, one pixel wide over the shaded surface. It projects them from above with the mesh's own mapping. The documented rule is that the parts of a line outside the image are cut off first, and a line with an end that is not finite is left out. That rule covers NaN and infinity. It says nothing about ends that are finite but enormous. In the host, a gradient outline with a radius or size of 1e308 can crash the run, because the line drawing writes outside the image.

The cause is probably the step from units to pixels. With a 10 × 5 plane at 64 pixels wide, each pixel is 0.15625 units. An end at 1e308 then lies beyond the largest double once it is expressed in pixels, so it overflows to infinity or beyond any integer pixel index. The products that cutting against the image needs, such as the slope times a span, can also overflow. A check for non-finite ends only on the input therefore misses it. The cut comes out wrong and the rasteriser walks off the buffer. I will confirm this in the drawing code before changing it.

I want to cut in floating point against the image before anything becomes a pixel index, and to make no intermediate value overflow. Lines that are horizontal or vertical in the view need only their constant coordinate and a clamp of the other one. These can be cut exactly even between -BIG and BIG. A line with one end inside the image, going far to the north-east, has a slope that stays well defined, so it can be drawn from the inside end to the border. I considered clamping the ends to some large box first. That changes the slope, so a line would land in the wrong pixels. Rejecting every line with a huge end would throw away outlines that really cross the image.

The case I have to decide is a slanted line whose ends are both far out, such as (-1e308, -1e308) to (1e308, 1e308), or the two largest doubles on a diagonal. At that magnitude doubles are spaced far more widely than the image is large, so where the line crosses the image cannot be worked out to a pixel. I leave such a line out instead of guessing. A chord of a circle of radius 1e308 that never comes near the image must also draw nothing, and must not trip anything on the way. The top view's header comment needs a sentence for both sides: lines far beyond the image are cut where they cross it, and those that cannot be placed are left out.

A unit test in TopViewTest should render a 10 × 5 plane at 64 pixels. That gives 64 × 32, with x = -5 at column 0. For each case it should count the red pixels and check that each one is allowed. A full-width line at z = 0 gives exactly 64 pixels on row 16. A full-height line at x = -2.5 gives 32 pixels in column 16. A line from -BIG to BIG at z = 1 gives 64 pixels on row 9. A line from the middle to 1e308 east gives 32 pixels. The rising line stays within a pixel of z = x / 10 and draws at least 32 pixels. The chord and both slanted far-out lines draw nothing. The test should also assert the image size and buffer length.

An executable test should run the host on a terrain with a gradient operator. It covers Radial ±1e308, Linear with radius and size ±1e308, and Rectangular with size 1e308. Each run should exit with 0 and write T.obj, T.png and Terrain_T_Heights.tif, and T.png should have width TOPVIEW_DEFAULT_SIZE. This pins down the crash as the user saw it.